The course check window has two comparison helpers, one for dog-line points and one for braking places. They do the same size check and the same x/y comparison. I want one shared comparison, so the way "same place" is defined cannot drift between the two lists. The overlay's redraw decisions should not change.

Right now `UpdateDogLine` builds the next overlay state. It then checks `SameLine` on each path's `LinePoint` list and `SamePlaces` on its `BrakingPlace` list. If everything matches, including `shown` and `dogClass`, it returns early. `SameLine` compares sizes and then each element's `x` and `y`. `SamePlaces` starts with the same size check, and its body probably does the same per-element work. Keeping both means any fix to one has to be copied into the other.

I'll replace both with a single function template over the element type, taking vectors of `Point`. It relies only on `x` and `y` members. Both `LinePoint` and `BrakingPlace` presumably have those, since the old code compares them; it still needs a check that any extra fields of `BrakingPlace` were never part of its comparison. A comparison by `operator==` would pull in every field and could change behaviour, so I avoid that. The loop in `UpdateDogLine` then calls `SamePoints` for both lists. Edge cases stay as they are: unequal sizes give false, and two empty lists give true. A test should check that an unchanged overlay is not redrawn, and that moving a single braking place or line point is.